The disc generator calls its per-track description `TrackSpec`, while the disc-level description is `DiscPlan`. Its members, such as kind, length, pregap, tone and piece, are a plan for a track, and the mismatched names read oddly at every call site. Rename the track type so the two names read consistently in the generator, its CLI, and all tests.

Today `discgen::TrackSpec` holds a track's kind (Music, Tone, Counter, Data), its sector count, pregap and tone settings. It sits inside `DiscPlan::tracks`, and `sampleAt` and `writeDisc` take it or iterate over it. The name suggests a specification separate from the plan, but it is really one entry of the plan. Renaming it to `TrackPlan` matches `DiscPlan`. I considered a type alias that keeps the old name, but that would leave two names for one thing. A plain rename is cleaner since every user is in this project.

The rename reaches the header's struct, the `DiscPlan` vector and the `sampleAt` declaration. It also reaches the definitions in the generator source, the CLI's `--tone`/`--data` handling, the `counterDisc` test helper, the end-to-end test, and these CdioDevice tests, which set `Kind::Data` on single tracks. Aggregate initialisation like `{Kind::Counter, sectors, tone}` depends only on member order, and that does not change. Behaviour stays the same, so the existing tests should keep passing unchanged apart from the renamed type. Any other references still need a search.